The code doesn't follow one consistent layout. Constructors with initializer lists are crammed onto one line. Long string lists and assertions in the tests are packed several items per line, and some lines run past a reasonable width. We want the header and the tests reformatted to a single uniform style so that diffs and reviews are easier to read. Behaviour must stay exactly the same.

Right now the automation header puts every `Valeur` constructor and `Erreur`'s constructor on one line, initializer list included. The fake-object helpers for the tests do the same for `factice::Objet` and `Fabrique`. Some lines get long, like the `repondre` overload that takes a `std::function`. The Excel and office tests pack several expected journal entries onto some lines of their `QStringList` literals. The one-line `obj` helper keeps its body on the same line as its signature.

I'll apply one mechanical style rather than hand-tuning each spot. Initializer lists go on their own line with a leading colon and leading commas, one member per line. Function bodies go on separate lines. Long parameter lists wrap. Braced lists get either one element per line or a reflow to the column limit. I'm doing this for every affected file now instead of piecemeal, so later changes don't mix formatting noise with real edits.

Nothing semantic may change. The initializers and their order, the delegating `const char*` constructor, the `PtrObjet` null check that picks `Genre::Vide`, and every expected string have to stay identical. The existing tests should still pass unchanged as proof. No new test is needed, though a probable next step is a formatting check so the style holds.